Today a link or script that asks for a new window just loads its address into the same page. The browser is gaining several pages, so such requests should open as a real new page. Windows the browser does not want should be refused outright.

Right now WebPage::createWindow returns a NewWindowRequest, which probably catches the first address. That address comes back through navigateFromNewWindow, which runs acceptNavigationRequest and then loads it into this same page. With several pages that is wrong: the asked-for window should become its own page. That page should be made by whoever owns the set of pages, not by WebPage itself. So I give WebPage a WindowOpener callback, set from outside, and createWindow hands the WebWindowType to it. With no opener, createWindow returns nullptr, and QtWebEngine takes that as a refused window.

I drop navigateFromNewWindow and the NewWindowRequest include. Every caller of navigateFromNewWindow, and NewWindowRequest itself, still needs a look, and whatever builds pages has to call setWindowOpener. The page returned is probably run through its own acceptNavigationRequest, so the navigation policy still applies there, but I should check that. A test should cover three cases: with no opener, createWindow gives null; with an opener, it gets the right window type; and the page the opener returns is the one used.